Many test files each carry a private copy of the same "read a whole file into a string" helper, under names like Slurp, ReadWhole, ReadText and ReadData. The copies differ slightly, some binary and some text mode. One shared reader for the test support code is wanted, so every test reads files the same way.

In the capped-run support, RunCapped sends the child's standard output and standard error to temporary files. It reads them back with a local Slurp, which opens the file in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same idea. Some open without std::ios::binary, one builds the string from istreambuf_iterator, and one already has a function called FileText in an anonymous scope. On POSIX the mode difference probably changes nothing, but the duplication invites drift. I will lift that binary-mode FileText into a header under tests/support and have every caller include it. The thin wrappers such as ReadData and ReadText stay, because they add a data directory or convert a QString path.

The behaviour to keep: a missing or unreadable file still yields an empty string rather than an error, so tests that assert on empty output behave as before. The bytes must come back unchanged. After the move, the fstream and sstream includes in CappedRun may be unused and need a look. The existing capped-run and fesolve tests already compare captured output, so they should pin this down. No new test seems needed beyond their passing.